The bounds test that decides whether a placed piece lies on the sheet is written out twice, once in each of the two placement searches. A maintainer wants one shared definition, so the searches cannot drift apart on what counts as on the sheet.

Right now this search file has its own file-local insideSheet in an anonymous namespace. It checks that the bounds' left and top are at least -eps, and that right and bottom are at most the sheet width and height plus eps. The other search file has a copy that reads the same. If someone edits one copy, for example to change the tolerance, the two searches would quietly judge admissibility differently.

The candidate-offsets helper is already shared by both searches and already holds sheet-level geometry, so I am moving the function there, after its anonymous namespace, and declaring it in the helper's header with a QRectF include. It needs to use the same eps the helper file already has. The header and its siblings are also moving under engine/internal, so the include paths here change as well. A test should check bounds exactly on the edges and just within tolerance, which pass, and bounds just beyond it, which fail.